Two config-backup race tests prove less than they look. The test that swaps a file for a symbolic link after its check only asserts what ends up in the archive. It never confirms the read actually met the link, so it can pass without exercising the race. The racing-logo test prints a summary to stdout and asserts only that no outside file got in. It would pass even if no swap happened, no backup kept the logo, or backups silently lost their settings file. Also, a failed assertion can leave its swapper thread running. The tests should assert these conditions and always stop their thread.

In AFileSwappedForALinkAfterItsCheckIsNotRead I build an archive with a log callback and assert that the swap happened (swappedIt). Then I check each entry. What I never check is whether the read side noticed the link. For a picture, the read that met the link should log a line saying it "is a symbolic link". Without that check, the test can't tell a rejected link from a read that happened before the swap. I'll search the log with std::find_if for that text and print the whole log with PrintToString on failure. I do this only when !settings: the comment I'm adding says a settings file is left out while sources are collected, so it probably never reaches that read path and can't be expected to log it. This needs <algorithm>.

RacingSwapsOfALogoNeverPutAnOutsideFileInABackup runs a std::thread swapper that loops on an atomic stop flag. It is joined only after the loop. If anything in the loop fails fatally and the function returns early, the std::thread is destroyed while still joinable, and that calls std::terminate. Switching to std::jthread with a stop_token fixes this. Its destructor requests stop and joins on every exit path, so the stop flag goes away. I keep the explicit request_stop() and join() before the assertions, so swaps is final when I read it.

The std::cout summary is diagnostic noise that asserts nothing, so I remove it and <iostream> with it. In its place I assert what the race actually needs. swaps must be greater than zero, or the swapper never ran while backups were being made. withLogo must be greater than zero, or no backup ever caught the logo in place and "no outside file" is trivially true. I also count withSettings from entries.count(place.settingsFolder + "zelvix.ini") and require it to equal kBackups. That shows every backup was really produced whole, not just one that happened to skip the outside file. outside must still equal zero.

The one edge I watch is flakiness. withLogo > 0 depends on timing. But the swapper puts the hard-linked keep.png back after each swap, so across kBackups runs some should see it. swaps > 0 is nearly certain because the thread starts before the loop. Together these make the test fail loudly when the race isn't actually being exercised.